The interpreter answers only two expression shapes without the tree walk: a single operand, or two number operands joined by one operator. Anything slightly richer, such as `I + 1 < N`, `(A + B) * C`, `-X`, `NOT Done` or `A[I] * 2 + B`, goes through the full walk, and loop and IF conditions always pass through a Value first. Hot loops pay for this. Small plain expressions over numbers should be answered directly, with no allocation during a run. Their results and errors must match the tree walk exactly, and the harness must still be able to compare the two paths.

Today `ExprReader` tags each root with a `RootShape` when it reads the tree. `EvaluateRoot` then tries `QuickRoot` for `kOperand` and `kPair`. `QuickRoot` checks the function and procedure generations, `trailing`, and `state_->nesting >= kMaxNesting`. It then peeks one operand, or peeks two and calls `CombineNumbers`. Everything else, including any parenthesis, any prefix minus or NOT, and any chain longer than one link, falls to `EvaluateTree`. `EvaluateCondition` always builds a Value through `EvaluateRoot` before deciding truth. So the common condition `I + 1 <= N` is never answered in place, and neither is any condition at all without a Value in between.

I'll replace the shape tag with a small postfix program stored inline in `ExprRoot`, built once when the tree is read and only when there is no trailing token. Its size is fixed: `kMaxOperands` of 8 and `kMaxSteps` of 16. Running it allocates nothing, and longer expressions simply get no flat form. Operands are constants and variables with a peek kind, the same cases `PeekOperand` reads in place. Groups, unary minus and NOT, and chains flatten recursively. A chain link whose right side is a plain operand becomes one step flagged `kWithOperand`, so `X + 1` is two steps and not three. I prefer this to adding more enumerated shapes: each new shape would need its own hand-written path, whereas one program covers them all and reuses `PeekOperand` and `CombineNumbers`. That keeps the rules identical to the walk's by construction. The two-step case stays inline in `FlatNumber`, and longer programs go to an out-of-line `FlatProgram`.

Nesting is the subtle part. The old check only compared the current nesting against the bound, which was enough for a pair. With parentheses, the walk enters one level per group, plus the root, plus one more for an index read inside `A[I]`. If the flat path answered where the walk would have failed on the nesting bound, the two paths would disagree. So flattening records the deepest level as `levels`, and `FlatHolds` requires `state_->nesting + levels <= kMaxNesting`. The generation checks stay as they were, since names in the tree are bound to the tables of the moment of reading.

The flat path must give up before any effect whenever an operand is not a number or an operator is one `CombineNumbers` won't answer. Because nothing in a plain tree has effects, falling back to the walk afterwards is always sound. The result lives in a number cell, not a Value, so conditions can test a boolean cell directly. A non-boolean result is converted and passed to the truth check, which I split out as `ConditionOf` so the tree path and the flat path share the same error handling. A one-step program keeps the old single-operand behaviour and returns a value of any kind.

Several other places have to follow. `RunAssignNode` should try the number path first for programs longer than one step. The reader's `Shape` becomes `Flatten`. `SetQuickRoots` and `quick_roots_` are renamed for the flat forms, and the rerun harness and its comments are updated to match. `CombineNumbers` probably needs to accept a number cell in place of a Value, and `NumberCell` needs `Of` and `Put`. Both still need a look to confirm they keep int/float promotion and the existing division rules.

Tests run through the rerun harness, comparing results with flat forms off and on. They should pin down parentheses close to the nesting bound, and `A[I]` at exactly the boundary level. They should also cover unary minus and NOT, mixed integer and float operands, comparisons that yield booleans in IF and loop conditions, string operands that force the fallback, expressions just past 8 operands or 16 steps, trailing tokens, and a function redefined between runs so that the generation check matters.